From Python, a weighted CNF storage can only absorb another storage's clauses by appending them with merge. Callers who repeatedly re-encode a hard constraint, such as a changing target, need to replace the previously merged clauses instead of piling up stale copies. They also need a way to see how many clauses that replaceable part holds.

The nanobind bindings for wcnf_storage expose merge, which appends the other storage's clauses in order with their weights and takes over its prefatory values, leaving the other storage without clauses or prefatory values. Nothing exposed lets a caller swap out one group of clauses, so any workflow that re-derives a target constraint grows the formula on every iteration. The C++ side probably gets, or needs, a merge_target that keeps a dedicated target segment. On the first call it appends the other storage's hard clauses. On later calls it overwrites that segment in place. It also gets a target_clause_count accessor. I still need to confirm those members exist with those signatures.

I bind them next to merge, with docstrings stating that the other storage ends up as it would after merge, and that the count is 0 before the first merge_target. The Python name is get_target_clause_count, not the C++ name. A test should merge_target twice with different clause sets and check that the total clause count reflects replacement, not accumulation. It should check that the count reads 0 initially and that the other storage is emptied each time. It should also cover replacing the segment with a smaller or larger set, and how soft clauses in the other storage are treated.